Opening a data file sometimes reports a healthy file as "cut off" while another program is writing to it. The size check reads the header and file size from outside the engine, with no lock. Conversion and snapshot output is also written under its final or temporary name with nothing to mark it unfinished, so a half-built file looks like a complete data file. We want the open-time checks to give a consistent answer, and a new file to be creatable into a reserved empty temporary file. An unfinished file must be recognisable as unfinished, and a finished file must get a full integrity check.

Today `SqliteDatabase::Open` calls `SizeMatchesHeader(path, st.st_size)` right after `Setup`. That call opens the file again with an `ifstream`, reads the first 100 bytes and compares page size times page count against a size taken earlier by `stat`. None of this holds the engine's lock, so a writer growing the file between the `stat` and the header read can produce the "途中で切れています" message for a sound file. The schema read and the first-row reads that follow each take their own lock, statement by statement, so they can also see the file at different moments.

My fix is to take one deferred read transaction with `BEGIN` and run every check under it. The schema query takes the shared lock, and after that no writer can be halfway through extending the file. `SizeMatchesHeader` then asks the engine for its own file handle through `SQLITE_FCNTL_FILE_POINTER` and uses `xFileSize` and `xRead`, so the size and header come from the same handle under that lock. If the handle or the size can't be had, the check passes rather than inventing damage. A failed header read still counts as a mismatch. The comparison stays the same: page size, with 1 meaning 65536; page count at offset 28; and only when the count at 24 equals the one at 92. `COMMIT` ends the transaction once the first-row reads are done, and I call `NewWaitAllowance` before `BEGIN`, probably so the wait budget for a busy file starts fresh.

One ordering problem follows. The schema must be read before the size check to get the lock. On a truncated file, though, the engine may fail that read first and call the file damaged. So I catch `EngineError` around the schema read, run the size check there, and turn the error into the cut-off message if the size is short. A `DataFileError` (busy) is rethrown untouched so its message still names the file.

For unfinished files, I don't want a sidecar or a rename convention alone. `Create` writes the application id and a user version of `kBuildingMark` in a single transaction, so the file is marked from its first write. A separate `FinishDataFile` resets user_version to 0. `IsUnfinishedDataFile` reads bytes 60–63 with `pread` on an already open descriptor. That way a caller holding a lock on a temporary file can tell without opening an engine connection. `Create` now also accepts an existing empty regular file, which is how a caller reserves and locks a temporary name. A non-empty file or a non-regular path is still refused. `DataFileIntegrity` runs `integrity_check(10)` and joins every line other than "ok", so an empty string means clean.

I'm dropping `CopyWholeInto` (VACUUM INTO) and `RemoveMade`. A whole-file copy carries the source's own table definitions, keys, limits and rules into the target, while conversion should build the target from this program's layout and copy rows into it. The snapshot code in the copy module calls these, and it is being reworked to read the source under one transaction. The declarations in the header, and any other callers, still need a look.

Tests should cover several cases. A created file reports unfinished until it is finished and then does not. `Create` accepts an empty file and refuses a non-empty one. A truncated file still gets the cut-off message, and opening while another connection holds a write does not produce it. `DataFileIntegrity` returns "" for a converted file whose schema matches a freshly made one.